Snapshots can only be saved as PNG or BMP, and the PNG compression level and the number of threads writing files are fixed. For big batch runs that is slow or wasteful: PNG at a high level is costly, BMP is huge, and a lossy format would often be good enough. The command line should accept jpeg as an image format, let users choose the PNG zlib level (0–9) and the JPEG quality (1–100), and set how many threads write output files. The usage text should list these options with their defaults.

Today the parser in this file accepts only "png" or "bmp" for --image and rejects anything else with a usage error naming those two. Other parts of the change add pngLevel (default 1), jpegQuality (default 80) and writers (default 0, meaning one per core) to Settings. The output writer is being reshaped around a separate naming step and a SaveImage call, probably so that images can be encoded through QImageWriter on several threads. The parser has to expose these settings, or they stay at their defaults.

Number already handles a lower bound and throws UsageError. Level and quality also need an upper bound, so I am adding a Range helper. It calls Number, swallows Number's own error, and then checks both bounds itself. This way a malformed value and an out-of-range value get the same message: "takes a whole number from X to Y, not '…'". Passing least − 1 as the starting value means a parse failure always falls outside the range. I am not changing Number's message, because other flags rely on it. --writers only needs a floor of 1 and uses Number directly. Zero stays reserved as the internal "one per core" default and cannot be passed explicitly. I still need to check that the writer side really reads 0 that way.

Tests should cover several cases. --image jpeg is accepted, and its error text now lists png, jpeg and bmp. --png-level accepts 0 and 9 and rejects 10, -1 and "x". --quality rejects 0 and 101. --writers rejects 0. Each flag without a value goes through Value's existing error. The usage text should show the new lines with their defaults. I also need to confirm that the writer really maps "jpeg" to a format Qt can write.